Protocol decoding in the capture session is hard-wired to Modbus. The session builds its own Modbus monitor, sets it up, and hooks it into the receive pipeline with its own code. The window's Modbus decoding does the same work separately. The result is two setups that can drift apart, and no room for other protocol decoders in a headless capture. The capture session should get its decoding from the same shared set of program decoders the window uses. The --modbus style option should still turn Modbus on for every captured port.

Right now CaptureSession has an m_modbus monitor and an m_decoding listener built in its initializer list. The constructor gives the monitor a line source that looks up the open port in m_ports and copies its settings. It then enables each captured port when options.m_modbus is set or when LoadModbusDecoding says that port was stored as decoding. Finally it registers m_decoding with the traffic at kRankDecode. The window's CModbusDecoding repeats almost the same steps with its own monitor. So each place decides for itself how decoders are built, which ports start enabled, and where they sit in the traffic.

I want the session to hold a decoder set, m_decoders, and let WireDecoding build it. WireDecoding takes the set, the pipeline, the store and the line source, and returns the listener I keep in m_decoding. The window moves to the same call, so both sides share one setup. Because the listener is now returned and not built in the initializer list, m_decoding drops out of that list and is assigned in the body, which probably needs its type to be default-constructible or a pointer.

The line-source lambda stays the same: look the port up in m_ports and fail if it isn't open. The stored per-port enablement is no longer loaded here. The window no longer does it either, so I expect WireDecoding reads the stored choices from the store, but I still need to check that. What stays in the session is the command-line override: when options.m_modbus is true, enable ModbusDecoder::kName on each captured port. When it is false, nothing is forced off. The new includes for ModbusDecoder and ProgramDecoders come with this.

Tests should pin down three things. A capture with the Modbus option decodes every listed port. A capture without it still decodes the ports stored as Modbus-enabled. Records still reach the log at the decode rank, ordered against the other traffic handlers as before.